Running an action on a thing by name, and warning when the action is missing or fails, is written twice: once for the gate cycle and once for the delivery flow. The default close-confirmation timeout of 10000 ms is also hard-coded in two places. Both should have a single home, so the copies cannot drift apart.

Today GateCycle has a private executeOnGate that looks up the action type by name on the gate's thing class. It warns if the action is missing, calls ThingManager::executeAction, and warns with the thing error name on failure. DeliveryFlow has an execute that does the same, plus optional params. The copies already differ a little: one logs "gate" and m_gateId, the other logs the thing id. The timeout 10000 is a file-static in the gate cycle source and a literal initializer for m_closeConfirmationTimeout in DeliveryFlow.

I will move the action helper into a shared free function taking the ThingManager, the thing, the action name and optional params. Both classes call it, and both private methods go. I am not keeping one class's method and calling it from the other, because the helper belongs to neither. The timeout becomes a public static constexpr on GateCycle. DeliveryFlow then includes gatecycle.h instead of forward-declaring GateCycle. A test should check that a missing action and a failing action each return false without aborting the flow, and that notify still passes its params through.